The body, system and faction text tables all share one plain array-of-strings row type, and their field constants are bare ints. That lets code read a faction's text with a body-text field, or pass any int, and still compile. Each text table should accept only its own fields, so that mixing them up fails to build, as it already does for the integer data rows.

Right now BodyText, SystemText and FactionText all use TTextRow, a std::array of 12 strings. The field constants in body_text, system_text and faction_text are plain ints, for example kLogo = 5 and kName = 1. Nothing stops system_text::kDescription from indexing FactionText. The integer tables already avoid this by having a Row<Fields> per kind. I'm giving text rows the same treatment: a TextRow<Fields> template for each kind, and constants of type state::Field<...TextFields> with their numeric values unchanged. I'm not using a single enum, because that would still let fields cross between tables.

The table declarations change to TBodyTextRow, TSystemTextRow and TFactionTextRow. Callers that took an int field must take the typed one: FactionName now takes faction_text::Field, and the NameAt helper in the news code becomes generic over Field. Other callers that index text rows with a raw int probably still need to be found and fixed. Loaders or savers that fill rows by number also need a look. A test should read back a known faction logo and body name, and ideally check that indexing a table with another table's field does not compile.